The race tests construct managed int and short arrays through helpers that are defined inside the race test fixture header and called with the race_test:: qualifier everywhere. Other game test suites need the same helpers without depending on race-specific scaffolding. They should be shared, and call sites should use them unqualified.

Right now the race fixture header defines inline intArray and shortArray helpers. Each one creates an IntArray or ShortArray of the vector's size and copies the values in, and the short version narrows each value to int16_t. Every race test reaches them as race_test::intArray or race_test::shortArray. Because they live beside TrackBuilder and the race fixture, any non-race test that wants a quick managed array would have to pull in that whole header. I plan to move both helpers into a small header under tests/game, ManagedArrays.h. The race fixture header will include it and drop its own copies.

The call sites then need to lose the race_test:: prefix. That covers this ProjectToScreen test's row tables, the fixture's cosTable setup and makePlayer's params, the event table setup for the opponent race, and the objective, trick-scoring, rider-state, track-interaction and entity-animation tests. I still need to check which namespace the new header uses, so that unqualified lookup resolves from inside these test files. The behaviour stays the same, so the existing tests pinning these tables are what confirms nothing changed.